Every asset generator that bakes fonts carries its own copy of a small text-writing helper and repeats the same three steps: bake the face, write the PNG, write the metrics text. The copies have already drifted, and one of them does not close the stream before checking it. The bake-and-write step should live in one shared place, so that every font and text asset is written and checked the same way.

In this file, MakeFonts loops over two sets of FontSpec: the plain fonts with FontCodePoints, and the link fonts with the Cyrillic code points added. For each spec it calls BakeFont, then WritePng for "fonts/<name>.png", then a file-local WriteText for "fonts/<name>.txt". The same loop body and the same WriteText sit in several other generators, all in anonymous namespaces. The choose-screen copy skips file.close() before checking the stream, so a failure at flush time could go unnoticed there. I want one WriteTextFile beside WritePng, with the close-then-check form, plus a WriteBakedFont(spec, codes, stem) in the font baker that writes "<stem>.png" and "<stem>.txt". Each call site then passes out("fonts/" + spec.name) as the stem.

I prefer a stem to a directory-plus-name pair because GamePath and Output already build full paths, and the caller keeps control of where things go. The local helpers must all go, and the .ase writes in the choose screen have to switch to WriteTextFile. A test should check that the output file names are unchanged, that the .txt content is byte-identical to the metrics, and that a failed write still throws "cannot write <path>".